When the video decoder cannot decode a stream, the player is never told. A rejected SDP parameter set or a missing codec goes unreported, and the picture just stays black. The player should hear about a decoder failure that is final, show the message, and retry or give up. A rejection that a later good in-band set can still repair should not end the attempt.

Today this wrapper's setHandlers only passes onFrame and onResolutionChange through to the VideoDecoder. Its onFailure is never hooked up, so the pipeline can't learn that decoding is impossible. The decoder reports two kinds of failure through that one callback. One is a rejection of the held parameter sets, which another attempt may fix when the next in-band set arrives. The other is final, and hasFailed() then reports true: the codec is missing, or a key picture arrives while the held sets are still rejected. If I forwarded every call, the attempt would be torn down at configure() whenever the SDP's sets were bad, even when the stream carries good sets of its own.

So I wrap the handler and forward it only when m_decoder.hasFailed() is true. I filter here, not in the view model, because only the decoder knows whether it has failed for good. The PlayerDecoder interface, FakeDecoder and the pipeline's listener all need the third handler. One catch is that the callback can fire inside configure(), not only inside feed(). A test should cover two cases. When SDP sets are rejected but good in-band sets follow, there is one report and every access unit decodes. When SDP sets are rejected and no in-band sets follow, hasFailed() ends up true, the second report repeats the rejection text, and nothing decodes.